Statements from users often state which cut of a secant is nearer the outside point as a length comparison, such as "(MA < MB)" or "(MB > MA)", or as "(điểm C ở giữa hai điểm N và D)". Today these notes are not read. The points stay in the user's order and the note stays in the text. Unaccented input such as "Keo dai BA ve phia A mot doan AD = AB" is also left without accents. Both forms should normalize the way the existing "nằm giữa" notes and accented phrases already do, so the rules read these problems correctly.

Right now the order-note handling only recognizes the literal form "(X nằm giữa Y và Z)", with an optional "hai điểm". That one pattern is glued onto both orderCuts and orderSecantName. So "cắt (O) tại D và C (NC < ND)" keeps D before C, and "cát tuyến NDC (điểm C ở giữa hai điểm N và D)" is never renamed to NCD. I could widen the regex again, but a comparison has a different shape from a betweenness phrase. I'll have the outer pattern capture any short bracket note instead. A separate reader then turns either form into the same inner point and two ends. For "WX < WZ", X is the inner point. For ">" the roles swap. Both segments must start at the same point, or the note is not an order note and is left alone. Notes like "(C khác A)" also land in the bracket capture. The reader returns nothing for them, so the order pass skips them and the difference-note handling still drops them. I'll update the header comment to mention the comparison form.

The unaccented case needs pair rules. These are "keo" before "dai", "dai" after "keo", "ve" before "phia" and "phia" after "ve". The pairing matters because "ve" alone is ambiguous. Here it must become "về", but in "ve duong tron" it must stay "vẽ", and that case is probably left to existing rules.

The tests should pin down a few things. "(MA < MB)" and "(NC < ND)" must both reorder and be dropped, in one sentence with two secants. "(MB > MA)" must flip correctly. "điểm C ở giữa hai điểm N và D" must rename a secant. "(điểm C khác A)" must still vanish. The extension phrase must accent "về phía" and "vẽ đường tròn" differently.